The test form library's DLLForm returns nothing for id 80990103, so tests that open that module get no form. It should return a titled test form for that id. Builds where the test forms are compiled out should also stop warning that the form helper is unused.

Right now DLLForm returns a form only for a fixed set of ids. Those checks sit inside a preprocessor block, and each one calls the anonymous-namespace helper makeForm with a title. For example, 80990106 gives "乙窗口". Any other id falls through to returning nullptr, so 80990103 gets no form. Navigation tests that probably click a module mapped to 80990103 can't get a form back. I'll add one more branch in the same block, following the existing pattern, titled "乙也知道".

When that block is compiled out, makeForm has no callers. Because it has internal linkage, the compiler warns that it is unused. Marking it [[maybe_unused]] is simpler than wrapping the helper in the same #if, and it keeps one definition. A test should check that id 80990103 returns a form with that id and title. It should also check that ids nobody handles still return nullptr.